Extracting from a self-extracting archive whose payload begins more than 4 GB into the file goes wrong. The extractor reaches the payload through a 32-bit offset, so a larger start offset gets silently truncated and the extractor reads from the wrong place. Such archives should be refused up front with a clear error that names the archive, instead of producing garbage or a confusing failure.

In extractArchive, payloadStart is a size_t copied straight from layout.payloadStart while the mapped image is still open. Later it is handed to the extractor, which addresses its payload with a 32-bit offset. On a 64-bit host that narrows without any check, so a payload starting past UINT32_MAX wraps around quietly. I want to keep payloadStart as a uint32_t, matching what the extractor can actually use, and to check the value inside the block where the layout is available, before building the MemberChoice. When the value is too large I throw a std::runtime_error that names printablePath(options.archive), the same way other errors in this function report the path.

The boundary matters. A payload starting exactly at UINT32_MAX is still allowed, and anything above it is rejected. I also need to check the later uses of payloadStart, since each one now takes a uint32_t, and make sure none of them widens it back or does arithmetic that could overflow. A test should build, or fake, a layout whose payloadStart is just over UINT32_MAX and confirm this error, and a test at exactly UINT32_MAX should pass the check. The include reordering and the reflowed fprintf are only formatting.